When I type a new controller address by hand and connect, it is saved to the address list. On the next start, though, the previous selection (or nothing) comes back instead of that address. The address last connected to should be preselected and used as the FTP host.

At shutdown, FormDestroy writes IPList/Current from selectedAddressIndex(). That function only trusts cbxIPList->currentIndex() when the item's text matches the current text, and returns -1 otherwise. A typed address is stored in the ini list when it is connected to, as IP1 after an existing IP0. The combo box, however, probably never gets a matching item, so Current is saved wrongly and the next start does not show the address. I will pass the open TIniFile into selectedAddressIndex and search IP0..IP(Count-1) for the exact current text. Comparison stays case-sensitive, which matches storing a differently cased address again. If Count is unparsable or nothing matches, I fall back to the old combo-box logic.

FormCreate has a related gap. Adding items auto-selects the first one. If a malformed Current stops start-up, the box then shows an address the hosts do not have. I will clear the index and edit text before reading Current.

A test should connect to a typed address, then check that IP1 holds it and Current is "1". After reopening, the combo box text and CFTP.Hostname should both equal that address.